Cutting text to a fixed length in UTF-16 units can split a character outside the basic plane, such as an emoji, and leave a stray half. This happens when object names are stored, when unique names are built, and in the copy helpers. Such a character should be kept whole or dropped entirely, never cut in half.

Today the length limits are applied by counting code units. SetObjectName stores name.left(kObjectNameLength). MakeObjectNameUnique truncates the stem to kUniqueStemLength and then calls chop(1) until the suffix fits. CopyLeft uses text.left, and CopyTextN clamps n by count, outSize - 1 and text.size(). When a cut falls right after a high surrogate whose low half follows, the result ends in half a character. I'll declare one length helper in this header alongside left, truncate and chop-last wrappers built on it, so every caller shares the rule.

The rule is simple. A non-positive limit gives 0, a limit at or past the size gives the size, and otherwise I back off by one only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. A lone surrogate already in the text is cut like any other unit. Chopping an empty string must stay harmless. CopyTextN must still leave room for the terminator. Tests should walk a string containing "ab", an emoji, and "c" through every limit, chop down to empty, and check that CopyLeft, CopyTextN and AppendChars cut the same way.